The track window and the printed track pages each spell out the table's two head lines, "Sun"/"Moon" over their column groups and then Time, Alt, Az, Shad, Alt, Az. These are two copies that can drift apart. The screen and paper headings should come from one source, so that a change to the headings changes both and they always match.

Right now TrackWindow::paintEvent draws the headings itself with eight drawTextInRow calls. The first line, at y0, puts "Sun" across sunAlt to sunShad+shadWidth and "Moon" across moonAlt to moonAz+azWidth. The second, at y0+line, names each column, all centred. The print code has a helper in an anonymous namespace, drawHeadLines, that does exactly the same thing from a given y. Because the helper is file-local, the window can't reach it, and that is why the copy exists. The clean fix is to take the helper out of the anonymous namespace, give it the clearer name drawTrackHeadLines, and declare it in the print header next to printTrackPages, with a forward declaration of TrackLayout. Then paintEvent calls it with t, y0 and line, and the print page calls it once for the left layout and once for the right.

I'm choosing this over making a new shared file because the helper only needs TrackLayout and drawTextInRow, which both sides already use. The window's source still has to include the print header, and that needs checking. The output should not change: same spans, same text, same centring, and the second line still sits one line below. A test could render both paths and compare the head rows, or at least check that the window's headings look the same as before.